Saving a full-resolution photo is slow because the JPEG encode of a large picture runs on a single thread while the other cores sit idle. Large pictures should be encoded across several threads so a save finishes sooner. The file produced must still decode to exactly the same pixels as a one-thread encode, and it must keep the EXIF orientation, dimensions and quality behaviour that callers rely on today. The thread count should default to the usual project setting (UMBRIX_THREADS, otherwise one per core), and callers, especially tests, should be able to pass it explicitly.

Right now encodeJPEG makes one tjCompress2 call over the whole RGBA buffer. It picks quality with jpegQualityForFactor and chooses 4:4:4 subsampling when quality is at least 90, otherwise 4:2:0. It then puts an EXIF orientation segment after the JFIF segment, or right after SOI. That one call is the entire cost, and it cannot go parallel.

My plan is to cut the picture into horizontal bands, encode each band on the shared concurrent queue, and join them with restart markers. The strip logic goes in its own jpeg_strips unit, so the codec file only chooses quality and subsampling and hands over the pixels, stride and thread count. The current single-pass code moves into an anonymous-namespace helper that returns a bool and fills the output string. If the strip encoder returns an empty string, either because the picture is too small to split or because something failed, I fall back to the one-pass encode, so behaviour never gets worse than today. The EXIF insertion stays after this step and runs on whichever result came back. I add an overload that takes a thread count, and the old signature forwards threadLimitFromEnvironment(). The header comment needs updating to describe both.

The tricky cases all live in the band encoder. The last band can end partway through an MCU, which matters most with 4:2:0. There can be more bands than the eight restart marker numbers, so the numbering has to wrap. A very wide picture needs its bands sized so the restart interval fits in 16 bits. The test should cover each of these: a phone photo on two threads, an odd height at 0.8 quality, eight threads, a low quality, and a 16000-wide picture. For each, it should check that a DRI marker is present, that the dimensions and EXIF orientation 6 come through, and that every decoded row matches a one-thread encode byte for byte.